The HTTP test peer always sends a Content-Length header. Because of that, tests cannot reproduce servers that omit the length and end the body by closing the connection. Downloads from such servers report no progress, and we need to test how the client copes with them, including course tabs that should still become clickable.

Today the reply writer in the peer thread adds a Content-Length computed from the body size whenever the reply headers carry none. It closes the link only when keep-alive is off or the reply asks for "Connection: close". A test therefore can't drop the length. If it did, a kept-alive connection would leave the client waiting forever for the end of the body. I'll give Reply a withoutLength field and a chainable withoutContentLength(), following the pattern of withDropAfter. When the field is set, the writer skips the automatic Content-Length and forces close, so the body ends where the connection ends.

Setting a "Content-Length" header by hand can't express an absent header, so a separate flag is needed. Forcing close is the essential part. A test should serve a body this way and check that the client receives it in full and treats the file as local even though it never saw a 1000 progress report.